The sound and MCI layer still uses the ANSI Windows calls. Those calls interpret file names, MCI command strings and error text in the system's current code page. On a machine whose code page is not 932, Japanese file names and command text are garbled, and files cannot be found or played. Sound playback and MCI commands should use the same text conversion as the forms and settings code, so they behave the same on every locale.

Right now WinMciPort passes the caller's narrow strings straight to the ANSI functions: mciSendStringA, mciGetErrorStringA and PlaySoundA. The reply buffers are char vectors, and we force a NUL into the last slot before copying the text out. The rest of the program treats its narrow strings as code page 932: the settings file, the font face and the captions. The forms code is moving to wide calls through the Wide and Narrow helpers in text_win.h, so this port should follow. I'll convert the command with forms::Wide and call mciSendStringW with a wchar_t buffer of replySize elements. I keep the forced terminator and turn the reply back with forms::Narrow. ErrorString gets the same treatment with mciGetErrorStringW. The size arguments stay as counts of elements, and the W functions take character counts, so the meaning holds.

PlaySound has one wrinkle. A null sound means "stop", so I must keep passing nullptr rather than the wide form of an empty string. I'll branch on the pointer before converting. The flags are passed through unchanged, as before. The paths the port receives probably come from settings that are already held in 932, including short names for paths 932 cannot spell, so round-tripping through Wide should reach the same file.

A test should pin down three things. Japanese command text and replies should survive the round trip. A reply that fills the whole buffer should stay terminated. A null sound should still stop playback.